On the hot-directory page, several controls are hard to reach or tell apart from the keyboard or with a screen reader. The Option button has no access key. The Out Directory label uses O, so Option cannot take it. The three Browse buttons and the Open Dir buttons are read aloud with nearly the same names, so a screen-reader user cannot tell which folder each one acts on. Give Option an access key, move the Out Directory label to a key that does not clash, and give the look-alike buttons spoken names that say which folder they act on.

Today the page builds the Option button with the plain caption "Option", so it has no mnemonic. The label of the output-folder row is "&Out Directory:", which takes O. That label is the obvious thing to move: it can take D from "Directory", and "&Option" can then take O. The folder row buttons read "Brows&e..", "Browse&.." and similar, so their accessible names, with the ampersand stripped, come out almost identical. "Ope&n Dir" has the same problem. I give FSelectInDir, FSelectOutDir and FSelectLogDir, plus the two Open Dir buttons, explicit accessible names such as "Browse input folder" and "Open output folder". The visible captions stay as they are, so the mnemonics and the layout are untouched.

The page test checks each button's caption and its accessible name, which it expects to be the caption without the ampersand. That expectation no longer holds for five buttons. I add a small map in the test from object name to the expected spoken name, and fall back to the stripped caption for every other button. The caption table gets "&Option". The label table changes lbloutdir to "Out &Directory:" with Qt::Key_D, so pressing that key still moves focus to edtoutdir. The test also collects mnemonic keys in a set to catch clashes. It should show that O and D no longer collide with anything else on the page, for example with Include Sub-Director&y, whose mnemonic is y.

Elsewhere, the main window's mnemonic test derives the expected name from the caption. It probably needs to prefer a button's accessible name when one is set. The German language file also needs checking, so that its captions keep unique keys and it still carries every key the English file has.